The control tool's messages quote outside text, such as scripts and replies, through their own escaping. That escaping misses characters that still end or hide a line: U+2028, U+2029 and U+FEFF. Quoted text should be escaped exactly as the rest of the project already escapes it for messages and logs. There should be one rule, not two that drift apart.

Right now the control tool has its own Terminal_Safe with a private Decode. It escapes \n, \r and \t, other C0 controls and DEL as \xNN, C1 controls as \u00NN, and bytes that are not valid UTF-8 as \xNN. The share contract's Printable already does this job for messages and logs. It also escapes U+2028, U+2029 and U+FEFF, so a quoted name can't break or hide a line. Fixing Terminal_Safe in place would keep two UTF-8 decoders and two escaping rules, so I'm dropping it. Shown, Quoted, Message_Shown and Safe_Lines will call Printable instead.

Printable needs to take a std::string_view, because the control tool's callers pass string views. I'll also make the share contract's decoder public as Decode_Utf8, returning a code point and length, with length 0 for stray, overlong, surrogate or cut sequences. Judge_Utf8 should then use it, and the control tool can reuse it rather than keep a copy. The header comment and the fuzz target must name Printable. The fuzz check should still require no control character and no invalid UTF-8. A test should also pin U+2028 and U+FEFF coming out escaped in a quote.